The virtual list view dialog centres itself on its owner window, or on the screen when it has no owner, with its own positioning code. The memo, new-action and editor dialogs have their own copies of the same logic. Dialogs should all be placed over their host in one consistent way, so placement behaves the same everywhere and can be fixed in one spot.

In TSettingsContainerVirtualListViewDialog::Build, after adjusting the form's size and enforcing a minimum width of 400, the code moves the form itself. If ownerWindow is set, it moves the form so its rect centre sits on the centre of ownerWindow's geometry. Otherwise it uses the form's screen and centres on that screen's available geometry. The memo dialog, the new-action dialog and the action list editor all repeat this pattern almost word for word. Any fix to how a dialog lands over its host would have to be made in each copy.

I will call the shared PlaceWindowOverHost helper from action_list_platform.h, passing the form and ownerWindow, and include that header here. That helper is what the other dialogs now use. I still need to check how it handles a null host and whether it expects the host itself or the host's window(), because the callers pass owner and FParentContainer. The call has to stay after the resize so that the final size is what gets centred. A test should check that the dialog ends up centred over its owner, and over the screen when it has no owner.